An S3 client captures the account key when it is constructed, but it reads the account name from the settings object on every request. If the settings change while a client is alive, requests get signed with the new account's name and the old account's key. A job can also outlive its settings object. Each client should sign every request with the one name and key pair it started with.

Today the TS3Client constructor copies conn->AccountKey() into FSecret. The S3_PERFORM macro then calls Credentials(FConn, FSecret, FRegion), and that helper pulls conn->AccountName() out of the connection info at the time of each request. So the key is fixed but the name is live. If someone calls SetAccount on the settings, later signatures mix two accounts. If the settings object is gone, FConn dangles. I could instead stop caching the key and read both on each request. That would keep the pair consistent, but it still depends on the settings outliving the job, which they may not. So I capture the name too, into a new FAccessKey member next to FSecret. Credentials then takes the two strings and no longer needs the connection pointer. The header needs the new member and a corrected comment. FConn stays, and whatever else reads it probably still needs a look.

The test should change the account on the settings partway through a client's run. It should then check that the next request's Authorization header still starts with the credential the client was built with, not the new access key.